Actions that read or write several records each open their own connection. Their reads can see different versions of the data. If a later step fails, the earlier writes are left behind, and partial output may already be printed. Multi-record actions should read one consistent version of the data. They should write everything or nothing, and print results only once those writes are committed.

Today every DBOperation::Run or Transaction opens a fresh PgSqlDatabase from the owner's conninfo. So an action like batch queue makes many separate connections, each in its own implicit transaction. A failure halfway through cannot undo what already went in, and Context::out has already received partial output. DBOperation is being taught to borrow the connection of a current UnitOfWork and to mark it failed. What is missing is a way to wrap an Action's run in such a unit without editing every action body.

I'll add two wrappers over an ActionRun alias. OneVersion holds a read-only unit for the duration of the call. AllOrNothing opens a writable unit and runs the action against a Context whose stream is a buffer. It then commits, and copies the buffer to ctx.out only if Commit succeeds. Otherwise it throws Failure with the unit's error. If the action itself throws, the unit is destroyed without commit and nothing is printed. That probably means a rollback, which is worth confirming in UnitOfWork. A test should pin down that a mid-action failure leaves no rows and no output, and that a successful run prints exactly once after commit.